Building a TFTP error reply grows its buffer in several steps: a four-byte header first, then the message text, then the closing NUL. Each step can reallocate. The reply should be built with one allocation, and every output byte must stay exactly the same.

Today BuildError starts from a four-element initializer list: a zero byte, kOpError, and the code's high and low bytes. It then appends the text with insert and the terminator with push_back, so the vector can reallocate once or twice per error packet. I could just reserve first and keep the appends. Instead I allocate 4 + strText.size() + 1 bytes filled with zero, set bytes 1 to 3, and copy the text in at offset 4. The zero fill already gives the leading zero of the opcode and the trailing NUL. This matches how I am reworking the data packet builder.

A test should compare the output against the old layout. For an empty message the result is exactly five bytes: 0, kOpError, high code byte, low code byte, 0. For a non-empty message the size should be the text length plus five, with the NUL last. A code above 255 should split correctly into big-endian order. A message containing an embedded NUL gets copied as-is, the same as before.